When a deep check finds a damaged file, the saved state file can record that finding while still showing the product's old status, such as installed. If the app is killed right after such a save, the next start trusts that status and does not repair the file, even with automatic updates on. A finding and the status it leads to should reach the disk together. Findings for files that the product's current list no longer names should also be forgotten after a check that runs to its end, so they do not linger in the saved state.

Today `verifyFiles` records each deep verdict on the instance as it goes, through `product.setFoundWrong`. At the end it calls `saveStatesWhileRunning` if anything changed. Only after it returns does `VerifyJob::runJob` work out the status: first `notInstalled`, then `installed` or `outdated`. It also calls `releaseActivity` before that status is final. So there is always a save that holds the new broken file next to the previous status, and any save another thread makes in between can capture the same mix. A state file with the finding but an `installed` status is exactly what a kill at that moment leaves. A start from it has no reason to queue a repair.

The cure is to stop `verifyFiles` from touching the instance's findings at all. A deep check will instead return its verdicts in the `VerifyResult`, as a list of path and wrong pairs for each file it read to the end. The job then hands them back together with the status it computed. The new service method `recordVerification` applies the verdicts and the status under `stateFileLock`, then saves if the findings changed. I expect saves to snapshot the records under that same lock, as the new comment assumes, so a save sees both or neither. That still needs a look at the saving path. I prefer this to simply moving the save after the status is set inside the job. That move would leave the window where another thread's save catches the findings already set and the status not yet set.

The job has to change to fit. It keeps the status in a local variable. It renames the inner `status` used for requirements to `neededStatus` so the two don't shadow each other. It records before `releaseActivity` and before `postQueueChanges` queues any repair. On a stopped check, the product keeps its old status. But the verdicts already reached still count, so the job records them with no status (`std::nullopt`) and marks the check as incomplete. A shallow check returns no verdicts, so recording applies none and sets its status. `completion` is still written directly, as before.

Since recording now has one place that knows whether the check ran to its end, I also want to prune findings there. The instance method `keepFoundWrongListed` drops any found-wrong path that the product's file list no longer names. It does so only for a complete check, since a stopped one says nothing about the rest. An empty list, which probably means it is not loaded yet, must change nothing. Otherwise a check run before the list arrives would wipe every finding. The interface in `VerifyServices` gains the method and needs `<optional>`. The header comment on `verifyFiles` must now say it returns verdicts instead of saving them.

The test should hook the safe-file commit and capture every state file written during a deep check that finds a content-damaged file. Every capture that names broken files must show the product as `outdated`, and at least one must exist. Then I put the first of those captures in place as `lastKnownState.json`, restart with automatic updates on, and expect the one file to be fetched, every file right, and the product `installed`.